When lyrics widen a measure, the thin barline at the end of a measure in the middle of a row is still drawn at a fixed-width slot boundary. It lands inside the widened measure or before the measure's real end. Barlines should sit where each measure actually ends on its row, so lyric-widened measures engrave correctly.

Today measureEndThinX treats each row as mpr equal slots of width mw. It turns rec.x into a slot index by integer division. If that slot is not the last one, it caps thinX at the larger of (place + 1) * mw and afterLast. Row layout now lets lyrics widen a measure, and the walk records that in rec.width, with fewer measures fitting on a row. So the slot boundary no longer matches the measure's end. I will take the measure's own extent instead: its start, counted as 0 when rec.startsRow is set and otherwise rec.x clamped at 0, plus rec.width. When rec.width is 0 I fall back to mw.

The row-end test also changes from "not the last slot" to "placeEnd < mpr * mw". A measure that reaches the staff's end gets no cap. The carried-over case, which uses afterLast, stays as it is. With x on slot multiples and no widening, the result should probably match the old one. When x falls between multiples it may differ, because the flooring is gone. Tests should cover two things: a lyric-widened measure mid-row, whose barline must sit at its start plus its width, and the last measure on a row, which must keep its end barline.